When the login page's first document finishes loading, the version check runs on the window thread. The splash and the popup freeze until it returns, and the user cannot even answer the quit prompt. The check should run without locking up the windows.

Today OnDocumentComplete waits for the first start and then calls update::CheckForUpdate directly, while still on the window thread. Nothing pumps messages during the check, so the splash and the popup stop answering, including the quit prompt. The check has its own deadline, so the stall is bounded, but it is still visible. I'll hand the check to platform::RunWhileAnswering so it runs on a worker while the windows keep answering. I prefer that over a detached thread with a completion callback because the flow stays linear: the page only shows after the check returns, as it does now. I'll leave WaitForFirstStart as it is, since the check writes into the data folder that the first start makes.

Answering messages during the wait makes reentry possible. Another document can complete while the check runs, and that would start a second check. I'm adding m_bChecking so that a document completing mid-check just returns. It then shows along with the first document once the check is done. A test should pin down that only one check runs when two documents complete back to back, and that the quit prompt answers during the check. I still need to look at what quitting mid-check does to the worker and to this object.